The level compiler test that builds blocks from a sheet in every depth is a long run of separate equality checks: palette entries, a tuple of block fields for each depth, and three error messages, each checked on its own. A failure shows one mismatch at a time, and the expected values are scattered through the code. I want this test to record everything it observes as a readable transcript compared against a checked-in golden file, the way other tests in the project now work. That way a behaviour change shows up as one reviewable text difference, and the test gets shorter.

Today the test fills a 16×16 sheet with a colour pattern and checks two slices of `colourCubePalette()` with `EXPECT_EQ`: entry 0x1C should be pure green and the last entry white. For each of depths 8, 15, 16, 24 and 32 it asserts that `compileLevel` succeeds. It then compares a `std::tuple` of block depth, width, height, graphics count and block 13's graphic offset, checks that layer 0 equals the level's cells and that the colour map is the cube only at depth 8, and counts pixels that come out wrong. After the loop, three error cases each assert false plus an exact message: a cell pointing at block 16, depth 12, and a sheet one pixel short.

The values themselves are fine. The problem is the form. Each expectation lives in code, and a change to the compiler makes several lines fail separately. The DateTime tests already moved to `LineTranscript` notes checked with `checkGoldenText`, and the PNG test already keeps its expected bytes in a golden file. I'll bring this test into line, with its output in `level-compiler.txt` under `LURVANE_GOLDEN_DIR`.

I'll note the two cube entries as joined byte triples, reading indices 84–86 and 765–767 directly. That matches 0x1C·3 and the old `end() - 3` as long as the cube is 768 bytes, which the golden file will then pin as well. In the depth loop, a failed compile becomes a note of the error followed by `continue`, instead of an assertion that stops the test. That lets me fold the unsupported depth 12 into the same loop rather than keep a separate call. The old depth-12 call left out the block size argument, but the depth should be rejected regardless, and the golden will show whether the message stays "depth must be 8, 15, 16, 24 or 32". For a successful depth, one note carries the block fields, the graphics count and the `wrong` count. It also carries the comparisons that aren't worth printing whole as booleans: block 13's offset against `13 * graphicSize()`, the layer against the cells, and whether the colour map equals the cube or is empty. Printing both of the last two makes the depth-8 rule readable in the transcript without a conditional in the test. Dropping the tuple comparison means `<tuple>` can go.

The two remaining error cases become notes of the `compileLevel` result and its error text. I'm keeping the existing order, because the block-16 case runs before the sheet loses its pixel. I'll check where `joined` comes from and include whatever header provides it. `LineTranscript` comes in through its support header.

Some care is needed. The per-pixel loop still has to compute `wrong` exactly as before, including the 8-bit nearest-entry rule and the `depth != 8 &&` guard on the direct comparison. Only the final `EXPECT_EQ(wrong, 0)` turns into a noted value. `map.blocks[13]` is only touched after a successful compile, so the `continue` protects it. I'm also trimming the explanatory comments to a line, since the transcript now shows what each check means.

The golden file has to be generated and reviewed by hand before it is trusted. It should show the green and white cube entries, and for every good depth 4×4 blocks, 16 graphics, true for offset and layer, cube-match true only at 8 and empty true elsewhere, and zero wrong pixels. It should also show the three error messages the old assertions spelled out. After that, any drift in palette, layout or messages appears as a single text difference.